The transfer coordinator's source file and the test and listener code around it are laid out inconsistently. In the coordinator, trivial one-statement members such as the destructor, the directory setters, isDestDirRequired, addListener and the plain onMessage overload each take three lines, and in the tests some long lines and initializer lists overflow while others wrap by hand. Maintainers want these files to match the project's formatting style throughout, so that reviews show only real changes. Behaviour must not change.

The coordinator currently spreads every trivial member over three lines: the destructor that only calls cleanup(), setSrcDir, setDestDir and setConfigDir that each assign one member, isDestDirRequired returning configFile().empty(), addListener inserting into listeners, and the single-argument onMessage that forwards to log. The formatting tool the project probably uses would fold short single-statement bodies onto the signature line when they fit the column limit, so this file disagrees with the tool's output. The sibling files show the same kind of drift in the other direction: the listener interface's two-argument onMessage declaration and several test lines run past the limit, and the kCollection initializer is packed several entries to a line.

I am reformatting to match the tool rather than hand-picking a style. Some members stay multi-line, for example setVersion, clearListeners and the validity checks. I am not changing them here, and I should check whether that comes from their line length or from something else before I assume the tool's rules. No identifier, signature, string or statement changes. The Japanese message strings in the tests keep their exact bytes and order, and only their line breaks move. The trailing comment spacing in the Upload struct is also normalised.

No test change is needed. The test is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits, so the style stays settled.